Scripts have no way to work with files. They cannot read a text file, write one, check whether a path exists, or ask the user to pick a file or folder. Scripts written for the old program expect a `files` object on the window for this, and without it they fail. The object is wanted so those scripts run. Writes should be all-or-nothing, so a failed write never leaves a half-written file.

Today the watchdog pause guard lives in an anonymous namespace in the window-object source. That helper keeps time spent in a dialog from counting against the script. The decoder that reads script bytes as UTF-8, with one character per byte as the fallback, is a local `decodeScript` in the host source. A new files object in its own scripting source needs both. Its open, save and folder dialogs must pause the watchdog, and reading a text file should decode exactly like loading a script. So I am moving `TWatchdogPause` into this shared header and exposing the decoder as `decodeScriptText`, rather than copying either one. The host's `loadScriptText` then calls the shared decoder. `TWindowScript` gains a `files` property that returns a new, script-owned object on every read, matching how `rom` works.

Tests should pin down several things. `window.files` gives a new object on each read. Reading a missing file returns empty text and raises no message. Text with \r\n writes and reads back byte for byte. `exists` accepts '\' separators. A write into a missing folder throws and creates no folder. A write that hits a size limit throws and leaves the old file intact. The dialogs pass through their filter and filter index, and a cancelled dialog gives empty text or undefined.